Every start of the command-line tool and the main window currently loads the PostgreSQL client library and the libraries it depends on, even for commands that never connect, such as printing the version. That costs start-up time and requires the library to be present. The library should only be loaded by the commands that actually connect to a PostgreSQL server.

Today the PostgreSQL load dialog's fillFrom, the load code and the query runner all include libpq-fe.h and call PQconninfoParse, PQfreemem, PQconninfoFree, PQexec, PQfinish, PQclear and the rest directly. Because of those calls the executable is linked against libpq, so the dynamic loader pulls it in at every start. Deferring it needs every call site to go through a lazily opened library. I am wrapping it in a pgload/libpq.h header that exposes same-named functions in a morvex::pq namespace. Each file aliases that namespace to pq and prefixes its calls, which keeps the edits mechanical and the call sites recognisable. In fillFrom only the three parse, free and release calls change. The PQconninfoOption walk stays as it is, since the types still come from the header. The Owned deleters for PGconn and PGresult must name the wrapped PQfinish and PQclear.

Every remaining direct libpq call anywhere in the project would bring back the link dependency, so the other callers probably need a sweep, and so does the build's link line. A test should run the CLI with --version under LD_DEBUG=libs. It should check that the trace is real, by finding libstdc++ in it, and that libpq never appears.